Coverage of special files is split awkwardly across the tests. The configuration reader's test checks that a directory and /dev/zero are refused, while the line reader's test checks a FIFO (or NUL on Windows) and the refusal reason. The line reader should be the one place that shows every non-regular path is refused at once, with the reason recorded for each. The CRLF configuration test could also say what it means more briefly.

Today the ConfigReader suite has a test called AConfigurationPathThatIsNoRegularFileIsRefused. It only checks that ConfigureFrom returns false for the temp directory and, off Windows, for /dev/zero. It never checks why the path was refused. The real check lives one level down, in CQmFile::OpenFile. The QmFileTest covers only the FIFO, or NUL on Windows, and points to the configuration reader's test for directories and devices. So I will move all of these cases into OnlyRegularFilesWithinTheBoundAreRead. It will build a list that always holds the directory. Off Windows it adds /dev/zero, and the FIFO if mkfifo succeeds. On Windows it adds NUL. For each path the test expects OpenFile to fail with LastRefusal equal to kNotRegularFile, and it tags the path on the failure message. This also adds a directory case on Windows. With that in place, the configuration reader's test can go. Whether ConfigureFrom passes such paths through to CQmFile unchanged still needs a look, so I can be sure nothing is lost by dropping it.

While in the ConfigReader file, I will tighten the CRLF test. A std::regex_replace of "\n" with "\r\n" can build the CRLF twin in place of the hand-written loop, which needs <regex>. The two filter-text checks can become one comparison against "alice|". That keeps the empty Realm filter pinned: "alice" on field 9 and "" on field 12, for both the LF and the CRLF text.